The impulse that sweep deconvolution produces carries a low-frequency roll-off below the swept band. This comes from the regularisation, and it is zero-phase, so it smears energy before the arrival as well as after it. That pre-ringing sits where arrival finding and the response window look. The sweep's own band limit, by contrast, rings only after the impulse.

The regularisation's low-end roll-off should behave the same way, ringing only after the impulse. Any phase it adds inside the measured band must still be divided out, so reported responses stay flat for an ideal system.

Today the `SweepDeconvolver` constructor builds `m_inverse` as a regularised inverse of the sweep spectrum. The regularisation is `strongest * kInBandRegularisation` inside the band. Below `0.5 * StartHz` and above `EndHz`, it blends towards `kOutOfBandRegularisation` with a raised cosine over `kRegularisationStepOctaves`. The result is multiplied by `SweepBandLimit(sweep, hz)`. The heavier regularisation below the band lowers the effective gain, which amounts to a real, positive factor of (power + inBand) / (power + inBand + low). A purely real magnitude shaping is zero-phase, so its impulse response is symmetric and rings before the arrival as much as after. `ComputeResponse` only divides out `SweepBandLimit`, which it recomputes from the `SweepSettings`, so nothing else knows about this extra shaping.

I want that low-end factor made minimum phase. I'll take its log magnitude per bin, inverse transform it to the real cepstrum, and fold it: keep c[0], double the bins below (size+1)/2, keep the Nyquist bin once when size is even, and zero the rest. A forward transform then gives log magnitude plus i times phase, and the imaginary part is the minimum-phase response, already unwrapped. I'll store it in `m_lowPhase` and apply it to `m_inverse` as `polar(1, phase)`. I can reuse `m_fft`'s buffers for this, since the constructor still owns them.

To get the pieces separately, I'll split the regularisation into inBand, low and high terms, with a small lambda doing the clamp and cosine. The low term uses `log2(lowEdge / hz)` and keeps a huge value at DC, so bin 0 gets the full step, as it does now. The high term uses `log2(max(hz, 1) / EndHz)`, which is negative in band and clamps to zero. I leave the high end zero-phase and fold it straight into the denominator, because only the low roll-off is meant to become minimum phase.

The ratio is floored at 1e-30 before the log so an extreme bin cannot give minus infinity. Within the band the ratio is 1, so the magnitude there is untouched. A minimum-phase filter's phase still reaches into the passband, though, and would show up in measured phase. That is why responses must divide it out.

So the deconvolver exposes `BandLimit(hz)`, which returns the stored phase times `SweepBandLimit`. It interpolates linearly between bins, because `ComputeResponse` may use a different transform size. It returns 1 when `Ok()` is false, which also keeps the `m_lowPhase.size() - 2` clamp from running on an empty vector. Linear interpolation is sound because the cepstral phase is continuous and has no 2π jumps. `ComputeResponse` then takes the deconvolver rather than `SweepSettings` and reads the sample rate through a new `Sweep()` accessor. That means the constructor has to keep a copy of the settings, and `AnalyseSweeps` passes `*deconvolver`. `ComputeDistortion` still takes the settings, and whether it needs the same correction probably deserves a look.

A test should deconvolve a loopback of the sweep and check that the energy before the arrival is negligible compared with a zero-phase roll-off. It should also check that `ComputeResponse` over `StartHz` to `EndHz` gives near-unity magnitude and near-zero phase. `BandLimit` should have unit magnitude well inside the band, apart from whatever `SweepBandLimit` contributes, and should return 1 for a deconvolver that is not `Ok()`.